The supervision tests each open with the same four-step preamble. Each one waits for the daemon's socket, starts norvel, waits for its pid, and then waits for the "norvel is reged" line. This is copied into every test that needs a registered norvel. It is noisy, and the copies can drift apart in timeouts or steps. I want that startup to be described once, read as one step in each test, and keep the same checks and the same 3s bounds. Then new supervision tests can start from a registered norvel without copying the sequence again.

Today both HungNorvelIsKilledAndRelaunched and RestartOnRequestPassesNoDescriptorsOn repeat the same sequence. Each asserts wait_socket(3s), calls start_norvel(), takes the pid from wait_norvel(1, 3s), and asserts wait_line("norvel is reged", 1, 3s). The second test only cares about what happens after registration, yet it carries the whole preamble. Any further test would copy it again. One test could then end up with a different timeout, or leave out the registration wait and race the heartbeat logic.

I'll put a helper in the anonymous namespace, next to expect_regular_feeds. It takes the daemon_run by reference and returns std::optional<pid_t>. It returns nullopt if any step fails and the pid once registration is seen. A helper that asserts inside itself would not do the job: ASSERT_* in a non-void function doesn't compile, and in a void helper it only returns from the helper, not the test. Returning an optional lets each test keep a single ASSERT_TRUE(first) and stop there, and `first` already holds the optional from wait_norvel. The trade-off is that a failure no longer says which step broke, only that startup failed. That seems acceptable for setup code.

The order has to stay the same. start_norvel must come only after the socket is up. The registration line must be waited for after the pid is known, because HungNorvelIsKilledAndRelaunched then checks daemon_lines() against exactly {"norvel is reged"}. The tests' own assertions about heartbeats, kills and SIGUSR2 stay untouched, and passing them unchanged is the check that the refactor kept behaviour.